The device wake-up routine returns a bare int: 1 when the device answered, 0 when it did not. It judges the answer by comparing the receive result against the magic values 3 and -3, where the sign quietly means "no CRC". The command text "Q" is hard-coded here too. Callers are meant to test the result with <= 0. Waking should report plain success or failure, and the answer handling should use the same typed frame results and named command descriptions as the other device exchanges.

Today WakeDevice sends "Q" with CRC, then takes the int that ReceiveFrame returns. A result of 3 or -3 counts as a three-byte answer. A positive 3 means the device answered with CRC, so UseCrc is set from result == 3. It then returns 1, or 0 on cancel, on password refusal or after running out of tries. That packs three ideas into one integer: the frame length, whether the CRC matched, and success. It matches how the rest of the code read frames until now, and that is being moved to a FrameResult with ok(), length and kind.

I am switching the return type to bool, because a wake has no third outcome. The length test becomes result.hasLength(DeviceCommands::Wake.answerLength), and UseCrc comes from result.ok(). I am assuming hasLength accepts a frame of that length whether or not the CRC checked out, which matches the old 3-or--3 test. This needs a look in the FrameResult definition. If hasLength means only a good frame, devices without CRC would never wake. The command text comes from DeviceCommands::Wake.text, so the "Q" lives in one place. The 'Q' and '=' checks on answer.at(1) stay as they are.

Callers have to follow. The flash verify loop should test !WakeDevice(...) rather than <= 0, and the header declaration changes with it. Other callers still need checking. A test should pin down a few cases. A three-byte 'Q' answer with CRC sets UseCrc true, and one without CRC sets it false, and both return true. An '=' answer followed by an empty password returns false without setting the link as failed. Exhausting the tries sets the link as failed and returns false.